When a page fails to build while the host opens the editor, its error box is shown right away, inside the host's effEditOpen. Nothing modal should run there. Such boxes should wait and appear over the editor at its first idle. Each distinct text should be shown only once even if it is asked for several times, and the editor's tabs must still work once the boxes are answered.

Today a page that cannot be built asks for a message box while the editor is still being constructed. The fixture's comment says as much: the answering box windows cover boxes "shown while the editor is built". That means a modal loop runs inside the host's effEditOpen, which hosts do not expect. I want these requests queued and shown from the editor's Idle instead, after open has returned. Queuing rather than suppressing keeps the user informed. Showing at idle rather than from some host callback also puts the box over the editor as one of its own windows, which is what the answering fixture reads. Repeats matter too. A page may report the same failure more than once, so the queue should drop a request whose text has already been asked for, and still keep different texts in order.

I'll write a test that calls gui::ShowMessageBoxLater three times before opening: the same text twice, then another. Nothing should be shown during OpenAnsweringBoxWindows. After one Idle the boxes should be exactly the two distinct texts in order. The modal must not have given up, and no floating window may be left. A second Idle must show nothing more. A click on the tabs afterwards should still switch to the perform page. The fixture comment needs updating to say that boxes waiting for the editor's idle are included.